The destination writer structs for 16-, 24- and 32-bit pixels in the blitter each carry a per-pixel byte-count constant. It duplicates what `Put` and `Blend` already encode and is probably unused. It should go, so the writers state pixel size in one place only.

`Dst16`, `Dst24` and `Dst32` each declare `static constexpr int kBytes`, set to 2, 3 and 4. The pixel size is already built into how `Put` and `Blend` index the buffer. `Dst24` writes at `3 * i` and `Dst32` copies 4 bytes to `p + 4 * i`. So the constant is a second, parallel statement of the stride that could drift from the real indexing. I am fairly sure nothing reads it, and I drop it from all three structs together so they stay consistent. The other option is to make `Put` and `Blend` use `kBytes`. That would spread the constant further without any benefit, because each struct's offsets are already fixed to its format.

Before removing it, I need to search the project, including templates that take these structs as a parameter, for any `D::kBytes`-style use. Any code that reads it for row stepping would have to get the stride from another source. If nothing uses it, behaviour does not change. The existing blit tests for 16-, 24- and 32-bit destinations should still compile and pass, and passing confirms that no template they instantiate relied on the constant.